The Win32 file code repeats the same magic sizes in several places. These are the 64 KiB copy and read buffers and the 32768-character long-path buffer. ReadWhole grows its buffer by only 4096 bytes at a time. The sizes should be named once and shared, so they stay consistent and can be changed in one place.

CopyStream in this file reads through a stack buffer declared as char buf[64 * 1024], and ReadAll elsewhere does the same. Win32FileSystem::ReadWhole grows its string by 4096 bytes whenever it fills up. FullPathOf sizes its GetFullPathNameW buffer with a bare 32768. These literals mean the same thing in several files, and one of them disagrees with the others. I'm putting named constants in WidePath.h, which already holds the wide-text helpers these files rely on: kFileChunkBytes for the 64 KiB chunk and kLongestPathChars for the long-path length including its NUL.

Here I include core/win32/WidePath.h and size buf with kFileChunkBytes. Because the loop uses sizeof buf, nothing else in it has to change. The CopyStream buffer still lives on the stack at 64 KiB, so its size is unchanged. The real behaviour change is ReadWhole now growing in 64 KiB steps. A test should still read a file that grows after its size was taken, and copy a file larger than one chunk byte-for-byte.